A damaged superfile host cannot be repaired as a whole today. Users need a call that takes a closed host by name and password, fixes its free space and member bookkeeping, and leaves its index members empty so their indexes can be rebuilt. Each member's records also need to be re-keyed when its index is rebuilt.

rblsavres does two things inline. It pushes each node of an index onto the deleted-node stack by reading the 18- or 28-byte node header past the cache (0x10), rewriting the links to (head, all ones) with the counts zeroed, writing it back (0x11) and moving head. Then it walks the member chain to clear root, entry counts, lanchr, levels and distinct counts, and sets updflg to kUpdChanged. The host repair needs both steps too: its index members must be left empty, and node areas must go on a stack.

I am moving both steps into helpers declared in this header rather than copying them. rbl_push_node takes a `direct` flag, because the repair may want to go through the data page cache instead of around it. It also rejects a short read with error 36, which the old inline code could not do since it passed a null count. rblsavres should behave as before apart from that check. Tests should cover a narrow and a wide index, and should confirm the header fields are zeroed on every member.